The command-line parser works, but its one entry function has grown too long to read or review easily. It defines every option, parses, checks for stray arguments and unknown backends, handles help and version, and sorts out the mutually exclusive requests to the running instance, all in one body, with the same "set error mode, set message, return" steps written out again and again. I want it split into readable pieces. Behaviour must not change at all: the same options, help text, error messages, check order and resulting modes, so existing tests and scripts keep working.

Right now CommandLine::parse declares ten QCommandLineOption locals (help, version, verbose, print-title, follow, json, i3bar, debug-switch-to, debug-settings, backend), registers them, builds the help text, and then runs a chain of checks. These are a parse failure, an unexpected positional argument, an unknown backend, then help, then version, then the count of requests to the running instance, then the desktop-number check, then refuseMisusedFormats. Four of those failure branches write out the same pattern of setting Mode::Error, filling result.error and returning.

I want three pieces. First, a small struct in the anonymous namespace holds all the options in help order, with a method that adds them to the parser, so the help listing order lives in one place. Second, a helper takes a CommandLine and an error string and returns it marked as an error, which collapses the repeated branches into one-line returns. Third, a function reads the one request to the running instance and returns the updated result. The debug-switch, debug-settings and print-title/follow logic, along with the rule against asking for two things at once, is self-contained and has its own comment. That makes it the natural piece to pull out. I considered folding help and version into that function too. But they return early before the request check, and keeping them in parse keeps the order of checks obvious.

Translation context matters. Inside parse the bare tr() resolves to CommandLine::tr, but the struct's member initializers and the free helpers are outside the class. So every string there has to say CommandLine::tr explicitly, including the value names "number" and "name", which used the bare tr before. The context stays "CommandLine", so existing translations still match.

Moving the result into the error helper needs care. With the desktop-number message, the text is built from result.desktop truncated to 40 characters. I copy that truncated string into a local first and only then hand the moved result to the helper. That way the message doesn't depend on the order in which the arguments are evaluated. For the unknown-backend message I build the list of backend names up front too, which also keeps the call short. The help text is still set on result before any of these checks, so an error result still carries the usage text as it does today.

The edge cases must stay exactly as they are. --follow alone still counts as a print-title request and yields Mode::PrintTitle. --follow combined with --print-title is still one request, not two. Giving --debug-switch-to twice is still refused through the values-size check, even though it counts once. An unknown backend is still reported before --help is honoured, because the backend check comes first. refuseMisusedFormats still runs after the request is read, on the returned result.

The existing parser tests should pass unchanged, since that is the real contract here. If they are thin, I want cases covering several things: each mode (Help, Version, DebugSwitch, DebugSettings, PrintTitle); the exact "Choose one of …" message for each conflicting pair and for a repeated --debug-switch-to; a non-numeric desktop longer than 40 characters, checking that the message quotes only its first 40; an unknown backend combined with --help still producing the backend error; and a positional argument producing "Unexpected argument". A check that the option order in the help text is unchanged would also guard the struct's addTo ordering.